Two SQL functions that create learners each carry their own copy of the same insert. One is an internal function that returns boolean and imports a learner along with history, drills, key totals, mistake totals and exams. The other is a learner-facing definer function that returns text. Both insert the name and hashed clave and quietly do nothing when the name is already taken in any letter case. Any change to how a learner row is created has to be made twice. I want that creation step defined in one place, with both callers behaving exactly as they do now.

Right now each function declares v_learner as bigint and then runs the same INSERT INTO learners (name, clave_hash) VALUES (p_name, clave_hash(p_clave)) ON CONFLICT ((lower(name))) DO NOTHING RETURNING id INTO v_learner. After that, each checks whether v_learner is null. The import returns false in that case, and the definer function returns NULL. The conflict target is the lower(name) expression, which is what makes a name count as taken regardless of case. That rule and the hashing call are now copied in two places, so they can drift apart.

I'll add a small internal SQL function, teclora.new_learner(p_name, p_clave) returning bigint, next to clave_hash in InternalFunctions. It holds that one INSERT with RETURNING id, so a taken name gives a null result. Both callers can then initialise v_learner with new_learner(p_name, p_clave) in their DECLARE section and keep their existing null checks as they are. I'm choosing a function over some shared text fragment in the C++ because both callers already rely on internal helpers such as clave_hash, and a function keeps the rule inside the database. It has to be LANGUAGE sql and not STABLE, because it writes.

The definer function calls new_learner, so new_learner must be callable in that context. Since it sits in InternalFunctions like clave_hash and is marked @internal@ in the same way, it will probably get the same grants. I still need to check how that placeholder is expanded and that new_learner is created before the callers that depend on it. The tests should cover three cases: a fresh name returns an id, a name differing only in case makes the import return false and the definer function return NULL, and the stored clave_hash still verifies against the clave.